On the contact, group and SMS forms, text labels such as "Új név:", "Telefonszám:", "Címzett:" and "Csoportok:" get the same fixed-size placement as input widgets. With the platform font, their text can be cut off. Labels should show their full caption at the intended position.

Right now every child widget in TForm6, including Label1 and Label2, goes through the same Place helper with a hard-coded rectangle. For "Új név:" that rectangle is 35 by 13, for "Telefonszám:" it is 64 by 13. Those widths were sized for a particular font. A QLabel clips to its geometry, so a wider system font or different DPI probably truncates the caption. Edits, buttons and list boxes are fine with a fixed box. Labels need to behave like auto-sizing captions anchored at their top-left corner.

I'll route labels through a dedicated PlaceLabel that keeps the signature: widget, object name, x, y, w, h. That keeps the call sites readable and the numbers unchanged. Growing every rectangle by hand would only move the problem to the next font. Changing Place itself would affect inputs too. The same swap is needed for the labels in TForm1 and TForm7. A check should confirm that each label's visible width covers its text's size hint and that its top-left stays at the given coordinates.